When qxfwctl finds the rule data file locked, it always says a running firewall program holds it and tells the user to use that program's screens. That is wrong when the holder is another qxfwctl or some other tool, and it never says which process is involved. Also, "rules add-program" and the port/IP add report "already exists" for any failed add, including a failed write such as a full disk. Listing rules or the journal into a slow pipe keeps the store locked the whole time. Refusals should name the real holder and its pid, adds should report write errors honestly, and read commands should not hold the lock while printing.

Today OpenStore turns EWOULDBLOCK on either file into a StoreHeld refusal whose text always blames "a running firewall program". It never looks at who holds the lock, so a second qxfwctl in the middle of an operation, or any unrelated program, gets the same advice to go use the firewall's screens. The platform lock_holder helper can tell me the program name and pid holding a path, so I can name the holder instead of guessing.

For the message I pick the busy path the same way the open did. If the rule file opened, the journal is the busy one (QLFW.log); otherwise it is QLFW.dat. I ask LockHolderOf about that path. If the holder is CDBManager::kFirewallProgram, I keep the "running firewall program" wording and add its pid. If it is another qxfwctl, I say "another qxfwctl (pid N)". For anything else I print its name through TerminalText, since a process name is outside data going to a terminal. If the holder cannot be found out, I fall back to "another program". The choice of exception matters as well. StoreHeld probably leads to the firewall taking the command over, which makes sense only for the firewall, or for a holder I cannot identify. A short-lived holder like another qxfwctl is something to wait out, so it gets a plain CommandFailed that says to try again when it has finished. The store's own open waits a while for such holders, so by the time this message appears, that wait has probably already run out.

The add paths have a separate fault. AddProgram and AddPortIp treat a zero return as a duplicate, but zero also comes back when the slot write fails. I check for the key first by walking the live records: a small template, HasRecord, over the getter and the key comparison, with HasProgram normalising the key through store::IsValidProgram the way the store would. Only after that do I attempt the add. A failure at that point is a write failure, and I report it with the rule file path and strerror(errno). The scan can leave errno set from reaching the end of the records, so HasRecord clears it. That way a stale value is not blamed, and with errno at zero the message just omits the reason.

ListRules and RunJournal copy everything they need into memory before printing, yet they keep the store open while writing output. If stdout is a pipe that is not being drained, the lock is held for as long as that lasts, and every other qxfwctl or the firewall sees the store as busy. I add a Release to StoreRef that drops an owned store and clears the pointer, and I call it right after the reads. A borrowed store stays with its owner. I also add operator* so the helpers can take a CDBManager&.

Edge cases: the holder can let go between the failed open and the LockHolderOf call, in which case I take the unknown branch and say "another program". The record scan changes the current selection, but the add goes through the store's own API, so that should not matter.

Tests should pin down the exact wording. A flock copy named qxfw should produce "in use by a running firewall program (pid N); use its screens". One named qxfwctl should produce "in use by another qxfwctl (pid N)". The existing held-store test now expects its own name, qxfwctl_test, and its pid. A separate test should check that a failing write is no longer reported as "already exists".